The sync driver's tests cover only the three-device event matched by recording time. Nothing checks what happens when the same event is aligned by sound instead. I want coverage showing that sound-based sync lines up every device's clips where they really happened, to within a frame, whatever each camera's clock claimed. That would catch regressions in audio alignment.

The existing test runs the driver on the "small" sync fixture and aligns by recording time. The same fixture carries each file's true start, so it can also check audio matching. I'll run the driver with preset 4, which I take to select sound-based sync; I still need to confirm that against the preset table. I'll expect a summary status of 2, which I should also check against what the driver reports for a sound-synced result. Clips come back as JSON objects, so I'll key them by their "clip" path. That way I don't depend on output order, and asserting the map size equals the fixture's file count catches missing clips.

Absolute timeline positions don't matter. What matters is where each source's zero lands, which is start_ms minus in_ms. Trimming can shift in_ms, so comparing start_ms alone would be wrong. I'll measure every file's origin relative to the first file's origin and compare that with the difference in trueStartMs, allowing 40 ms of slack, roughly one frame. Each clip must also report synced true. A SCOPED_TRACE with the file path shows which device drifted. The fixture must have exactly four files, because the test is built around that fixture.